The transfer benchmark only measures the 4-axis unit: it downloads and uploads 2000 registers x 4 axes through the progress dialog. The 2-axis unit's program transfer, which runs from the main window's program menus with the wait window, progress bar and closing message, has no timing measurement at all. I want the benchmark to run that transfer too, chosen from the command line, with the same read-back check and the same figures. The report should also say how the program's wall time compares with the bare client's, with an aim of at most 1.05, so that slowdowns stand out.

Today the bench is built around the 4-axis unit. It starts the simulator with "--model 4" and sets g.UnitModel to "4". It fills ProgramTableOf(UnitKind::FourAxis) for kAxes axes, and run() drives the transfer through the progress dialog. That dialog collects the commands it sends and the bytes each way into Figures. The Answers dialog service treats every message box as a failure. The bare-client report gives the bare client's ratio to the line floor, the program's ratio to the floor, and the program's CPU time as a multiple of the bare client's. Nothing states directly how far the program's wall time sits above the bare client's.

I want a "--model 2|4" option, defaulting to 4, that sets the kind and passes ModelText(kind) to both the simulator and g.UnitModel. The 2-axis transfer has no progress dialog. It goes through the main window as File, DownLoad (UpLoad), Program, All does, which I can call through RunProgramTransfer2 with the same titles the menus use. That path probably does not gather the sent commands into Figures the way run() does. So before timing I build the command list from DownloadSteps2 or UploadSteps2, for each axis and every register up to LastRegister(TwoAxis). The requests are deterministic, so what the steps say is what goes out. If a step gives no request, the run fails.

For received bytes, the bare client replays exactly those commands and gets the same answers from the unit. I copy bareDown.received and bareUp.received into the 2-axis figures, but only when the bare client finished. Otherwise the floor would count only the outgoing half. For the return value, a download must report RegisterCount(TwoAxis) and an upload 0. That matches what the 2-axis tests expect of g.TransferResult after a download, which is 54.

Several details follow from running the real menu path. A complete 2-axis transfer ends with "Download Complete!!" or "Upload Complete!!". Answers must accept those with Ok and keep them apart from the failure list, so the pass/fail logic still keys on shown being empty. Since the transfer draws on the main window's progress bar and the wait window in front of it, I show m for the 2-axis case. The 2-axis unit probably does not accept LN3, and its upload could not give it back unchanged. So instruction() takes the kind and writes LN2 in that slot for the 2-axis unit. fill() likewise loops over AxisCount(kind) instead of kAxes. The register count is fixed to RegisterCount(kind) for 2-axis, so --registers only shortens the 4-axis range, and the usage text and header comment have to say so.

A smaller alternative would be a separate 2-axis bench. But the simulator start-up, the bare client, the fill, the empty-and-read-back comparison and the reporting are all shared. A lambda that picks run2 or run keeps one main flow. The printed title uses ModelText(kind) rather than a literal "4-axis".

In reportBare I add the program-over-bare ratio, the program's wall time divided by the bare client's, next to the existing floor ratio. The aim is "<= 1.05", and an "ABOVE AIM" marker appears when it is exceeded. It is a visible marker only and does not change the exit status. That stays tied to read-back mismatches and failed runs.

To check it, the 2-axis run should transfer all registers of both axes and read back identically after the table is emptied, giving exit status 0. Each transfer should produce exactly one completion message and nothing in shown. A run with a deliberately wrong answer should still exit non-zero. The 4-axis default should behave as before apart from the extra ratio column.